On CPU rasterizers such as Mesa's llvmpipe, the engine turns on anisotropic filtering whenever the driver reports it. A single draw seen at a grazing angle can then take seconds or even minutes. The engine should recognise a software renderer from its renderer string and fall back to plain trilinear filtering there, so that frames stay short. Hardware drivers should keep their reported anisotropy.

Today Query reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and stores it in MaxAnisotropy, clamping NaN and negative answers to 0. Nothing looks at which renderer is behind the context. ApplyDriverStrings already derives the quality switches from Vendor, the GLSL version string and Extensions without touching OpenGL. Renderer-based detection belongs there too, so the unit tests can feed it strings. I'll add a SoftwareRasterizer flag, defaulting to false. It is set when the trimmed, lowercased Renderer contains llvmpipe, softpipe, software, swrast, swiftshader or "gdi generic". In Query, if that flag is set and MaxAnisotropy is above 1, I cap it at 1. Capping rather than zeroing keeps the existing meaning that 0 means no extension. It also means the rest of the engine probably needs no changes. That still needs a look where MaxAnisotropy is consumed.

Edge cases: hardware strings that contain "LLVM", like radeonsi, must not match. An empty renderer is not software. The class comment on ApplyDriverStrings should now mention Renderer. The tests should pin down that the default is false, cover a table of renderer strings including the AMD and NVIDIA negatives, and check in a live context that llvmpipe reports exactly 1.